The world-break kind for a closed door sitting over a container is named BREAK_DOOR_ON_CONTAINER. I want it renamed to BREAK_DOOR_ON_CHEST everywhere it is used: the enum, the check, the name lookup and the test. No behaviour, message text or reported name should change.

Today the world_break enum has BREAK_DOOR_ON_CONTAINER, with the comment "a door closed over a container". check_containers returns it when closed_door finds a door on the tile of a container that needs a marker. world_break_name maps it to "door on container". The WhatPlayMustNeverLeave test sets map[Z][5][5].terrain to TERRAIN_CLOSED_DOOR and expects this kind, with "closed over container 3" in the message. The enumerator name is being changed to BREAK_DOOR_ON_CHEST and nothing else is. That is why I keep the comment, the fault message and the "door on container" string exactly as they are.

The rename has to reach every use, or the build breaks: the enum, the fault call, the switch case and the test expectation. Other files probably need a look for leftover references to the old name. I am not keeping the old name as an alias, so stale uses fail at compile time. The existing test case already pins the behaviour once it expects the new kind.